The camera dialog's confirmation question clears the "message box open" flag when it closes. It does this even when the question was raised under another message box that is still open. After that, a lost link is no longer held back for the outer box and can be acted on under it. Nested questions should leave the outer box's state alone. A link lost during a question should still end the connection afterwards, with nothing sent.

At present frmCamera::Confirm sets g_blnMsgBoxOpen to true, shows the OkCancel box, and then sets it to false unconditionally. If g_blnLostDuringMsgBox was set meanwhile, it clears that flag, calls CloseingTCPCom itself and returns false. That handling is correct for a lone question. Nested inside another box's guard, though, it wipes out the outer state, and the supervision code then treats the link as free to report or close on while the outer box is still up. Other places that bracket a message box probably repeat the same raw flag juggling. So rather than patch the flag by hand here, I'm moving Confirm onto a shared RAII guard in console_message.h. The guard restores the previous state and, when the scope ends, probably handles a recorded loss only at the outermost level.

Inside the scope I only read g_blnLostDuringMsgBox, and I return false if it is set, so nothing is sent. The call to CloseingTCPCom leaves Confirm, and with it the need for protocol/main_control.h here. A test should click Initial inside an outer scope with a Cancel answer, check that g_blnMsgBoxOpen is still true afterwards, and check that it is false once the outer scope ends.